Several behaviours of the animation object have no tests pinning them down. Jumping to a frame or switching to a named part "now" should bring every child up to date at once rather than on the next tick. Releasing links and disposing must both detach children, scene and container, but only disposal should tell the scene the animation is gone. Refreshing the transform from the container must not advance the clock. The bounding rect must include animations substituted inside drawables at any nesting depth. I want tests that lock these in so later refactors can't quietly break them.

The existing AnimationObjectTest suite covers playback, stepping and moving children between animations. It does not cover what happens when ShowFrame or PlayByNameNow is called outside a normal Step. It also leaves open the difference between ReleaseLinks and Dispose, how UpdateTransform interacts with the clock, and how GetBoundingRect treats substituted animations. I have not yet re-read each of these paths, so I don't want to claim how they behave today. The tests should state the intended behaviour directly, and any code that disagrees needs fixing alongside them.

For ShowFrame(150) on a hidden object, the expectations are precise. The object becomes visible and finished. Start and end time both equal 150. The sound child logs one "S". The sprite receives exactly one update with a zero delta and sees time 150. The sound child is updated once as well, even though it finishes again, and no finished callback fires. Then PlayByNameNow("idle") must re-evaluate immediately: the sprite sees 100 with a zero delta. A failing PlayByNameNow with an unknown name returns false. It still adds exactly one update to the click child, which is the one coming through Stop's ShowFrame, so the test counts updates rather than just checking the last value.

For release versus dispose, I loop over both cases with SCOPED_TRACE so a failure shows which branch broke. Both must leave ChildCount and SoundChildCount at zero. Both must clear the sprite's back-pointer to its animation, detach the sprite exactly once, and null out scene and container. The one difference is the scene: Dispose increments its removals and empties its animation list, while ReleaseLinks leaves the scene holding the animation. The container is shared across iterations, so it must outlive both objects.

For UpdateTransform, I set an own position of (5, 6), attach to a container, play and step to 100, then move the container to x = 40 and layer 3. After UpdateTransform I expect x 45, y 6 and layer 3. Current time must still be 100, and the click child's last update must be a zero delta, so only the transform is recomputed and time does not move. Checking both the current time and the child delta catches either kind of drift.

The bounding-rect case needs real substitution: drawable data that names an animation in a registry, and a drawable player that creates the substituted animation. That means a drawable fakes header with a registry, DrawableData with Substitute, and a Drawable exposing GetSubstAnimation. It also needs a fixture that provides a recording engine, which probably comes from a scoped engine support header. Those support pieces either exist or must be added, and I still need to check them. I build three levels: owner with "frame" and "plate", plate substituting star, and star's "holder" substituting moon. The test reaches the nested animations through the drawables rather than constructing them, so it proves the owner created them.

The rect expectations show that union propagates through every depth. With only frame and spark set, the owner gives {0, 0, 70, 80}. After giving moon's rock {-5, 20, 30, 90}, the owner widens to {-5, 0, 70, 90}. The star animation on its own reports {-5, 20, 70, 90}, so an intermediate level also folds in its own substitutions. I call Dispose on the owner at the end so the substitution chain doesn't leak into other tests.